The loopback test server can only answer all at once: it sends its fixed reply in large chunks as soon as the request is read. That means the client's tests cannot show how a request behaves against a server that answers very slowly. Examples are a server that trickles its reply past the request's overall time, one that goes quiet after its first byte, and one that is slow but still finishes in time. The test server should be able to send its reply slowly and at a set pace. Whatever the pace, it must still shut down promptly when a test finishes, so no test hangs.

Today `serve()` accepts one connection and reads the headers plus Content-Length bytes. It then loops over `send` in chunks of at most 8192 bytes until the whole reply is out, and closes. The destructor only joins the thread, closes the listener and calls `WSACleanup`. New client tests need a server whose reply arrives over time. Some need a deadline to expire partway through. One needs silence longer than the socket timeout after the first byte. One needs a slow trickle that still fits in time.

I'll add an optional per-byte interval to the constructor, defaulting to zero so every existing call site keeps its current behaviour. When the interval is positive, the chunk size drops to one byte and the server waits one interval before each byte after the first. The first byte goes out at once, which is what lets a "silent after its first byte" case exist. I considered a single `sleep_for` per byte, but I reject it. The client will usually give up and close long before a slow reply is fully sent. A 200-byte reply at 50 ms per byte would then keep the server thread alive for about ten seconds, and the destructor's join would block that long.

So the wait is a loop that checks an atomic stop flag between 5 ms sleeps. The destructor sets the flag before joining, and the send loop also checks it. A dropped client could also end things, but I can't rely on `send` failing promptly on a peer close with one-byte writes. The flag bounds teardown to about one sleep slice, or one send.

Edge cases: a zero interval must keep the 8192-byte chunking and never pause. An empty reply must still just close. The stop flag has to be atomic because the test thread writes it while the server thread reads it. Tests should pin down three things. A dripping reply past the deadline ends as a timeout no earlier than the deadline. A reply silent after its first byte times out after the socket timeout. A slow drip within the deadline is read whole. All of them should finish well within a generous bound, proving teardown does not wait out the full drip.